When editing a record in the main database editor, the group (event) and contact combos are editable. If a user types a name that is not already in the look-up table, that text is quietly dropped on save, because only names found in the list are stored as keys. Before the record is saved, the user should be offered the chance to add such a name to the matching list, so what they typed is not lost. The list-filling, navigator, picture and RTF display helpers this editor keeps privately should also be shared with the other editors, not copied into each one.

The editor keeps its own small toolkit in an anonymous namespace. `Boton` and `Control` create named widgets. `Llenar_Lista` fills a combo from an "Id, name" query and leaves nothing selected. `Poner_Lista` selects a row by key. `Clave_Lista` turns the combo's text back into a key: for editable combos it does a case-insensitive `findText` and returns a null QVariant when the text matches no row. `Crear_Navegador` builds four tool buttons by hand. `Mostrar_Imagen` decodes the JPEG and logs "Error reading a picture" on failure. `Mostrar_Documento` sends the bytes through the RTF reader or falls back to plain text. Other editors need the same behaviour, so this toolkit belongs in a shared place rather than being copied again.

The data-loss problem comes from `Clave_Lista`. A group or contact name typed into `luGrupo_` or `luContacto_` with no matching row becomes null when the controls are saved, and `Aceptar` goes straight from `Validar_Numeros` to `Guardar_Controles`. Nothing tells the user. The fix belongs in `Aceptar`, before `Guardar_Controles`. For each of those two combos I offer to insert the typed name into its table, then refill the combo so the new row's key can be found. I do not touch `luMiembro_`, and the new comment in `Aceptar` only speaks of events and contacts.

I am moving the helpers into a shared editor-controls module and keeping thin wrappers here. Adding one more local helper would leave the duplication in place and make the next editor copy the add-to-list logic as well. The navigator takes a callback plus the `navegador_` list, so this form keeps ownership of `Navegar`. The three look-up queries now differ only by table and `pFuncion` filter (14 for groups, 15 for contacts). Building them from a function kind in one place means `Llenar_Listas` and the add-to-list step cannot drift apart. `Llenar_Listas` no longer saves and restores each combo's key itself. The shared fill function probably has to do that now, or a refill after an insert would wipe the current choices. I need to check that it does. Because the add-to-list calls sit inside the existing `try`, a failed insert goes to the same error handling as a failed save.

Edge cases need care. Empty text must not prompt at all. Text that matches an existing row case-insensitively must not prompt either, since `MatchFixedString` already treats it as found. If the user declines, the save should probably still go ahead with a null key, which is today's behaviour. After an insert, the combo has to show and resolve to the new row, or `Guardar_Controles` still stores null. `cargando_` is set around `Llenar_Listas` to mute change signals, and a refill from inside `Aceptar` needs the same guard so the form is not marked dirty again.

Beyond this form, the shared module needs the `QImage`, `QToolButton` and RTF reader includes that this file no longer uses. The other editors with copies of these helpers should move to the shared module too, but each needs checking, because some combos may not be editable or may refill in a different way.

A test should set up a session holding a few grouped and agenda rows. It then types an unknown group name, accepts the offer, and checks that one row with `pFuncion` 14 exists and that the saved record points to its Id. A second case declines the offer and expects a null key. A third types an existing name in different case and expects no prompt. A last case refills the lists and checks that the chosen keys stay selected.